The binding's process-wide state is scattered as function-local statics across several files: the MCPError class, the exit bookkeeping, the stable-view watches and the async runtime. No one can see in one place what exists, what guards each piece, or how long it lives. Gather it so it can be reviewed and changed safely.

Right now `mcp_error_class` keeps a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>` inside the function. Its comment says the class lives for the whole process, so a module executed again reuses it. The other files follow the same habit. The exit code has its own leaked `ExitState`, stable views have a static map, and `AsyncRuntime::instance()` has a function-local static. A new `ProcessState`, reached through `process_state()`, now holds all of these with their guards and lifetimes written down. In this file the fix is small. I drop the local static and the pybind11 include, include the new header, and call `call_once_and_store_result` on `process_state().mcp_error_class`. The lambda body stays as it is.

The behaviour I must keep is one class creation under the GIL, and it must still be there for a module executed again. The store now sits in a heap object that is never destroyed. It no longer lives in constinit static storage, which probably does not matter because `process_state()` is documented as thread-safe on first call. A test should import the module, execute it again, and check that `MCPError` is the same object both times and is still a subclass of `RuntimeError`.